When the game runs in a window, it places that window before the window manager has drawn its frame around it. The window can end up misplaced or hanging off the work area. Also, asking for a window too big for the screen leaves the settings saying "windowed" while the screen stays full screen. Windows should be re-placed once their real frame is known, and the settings should match what is shown.

At present `applyVideoMode` places the window using frame sizes it reads at that moment. A window manager only frames the window later, so those sizes can be wrong. `beginFrame` runs `resetDevice` for a pending change only when `m_resetPending` is set and either we are windowed or `fitsWorkArea()` holds. A switch from full screen to a window that does not fit therefore stays pending indefinitely. The settings already say "windowed" while the screen shows full screen.

I will store the frame each placement used in a new `m_placedFrame`. In `beginFrame`, while windowed with nothing pending, I will compare it against `m_window->frameSize` and set a pending reset if any side differs. That makes the window get placed again, and going full screen is then left to the reset, which probably needs a check. I will also drop the fit condition so a pending reset always runs, and the reset keeps full screen and writes "fullscreen" back to the settings. `toggleFullscreen` separately refuses a window that does not fit. Tests should pin three things: a changed frame causes exactly one re-placement, an unchanged frame causes none, and a too-large window leaves the settings reading full screen.